Copying pages into a document while other threads are loading or resolving objects of that same document is not protected. The copies are written straight into the target's object store with no coordination, so concurrent readers can race with the writer. Copying pages should be safe to run while the target document is in use elsewhere, so that its store is never seen half-updated.

Right now the page-copy context puts each cloned object into the target with FTarget.Add(number, copy, true). CopyPages does the same for the page dictionaries themselves through Repository().Add. Neither call takes the target repository's lock. Elsewhere, loading and model resolution are being moved under that single recursive FLock, which replaces the separate FModelLock. Deferred objects now take the repository lock while they make and publish a model object. A thread resolving objects in the target could therefore read the store while the copy code is inserting into it.

I'll give the copy context one public helper that takes FTarget.Lock() with a lock_guard around the Add, and use it from both places. I'm holding the lock per insertion rather than across the whole copy so that readers are not blocked for a long time. Because the mutex is recursive, it is also fine if an insert happens on a thread that already holds the lock, for example during a nested clone. A test should copy pages while another thread resolves objects of the target, and check that every copied number ends up in the store exactly once with no crash.